While a backup, compaction or restore runs, the SMS send and receive jobs, the due tasks and the reminder timer still fire and use the main database. They also keep firing after the database fails to reopen. They should wait for a later turn until the database is back, and not run against closed connections or a half-written copy.

Today the only thing that holds the timer jobs back is SmsSendRunning(). When a send is running, runJobTimer restarts the timer and returns, and the outbox and receive schedulers wait. A backup or restore that closes the connections has no such signal, so a tick in the middle of it reaches code that queries a database that is gone. If reopening fails afterwards, nothing remembers that either. I want one query, MainDatabaseAway(), that every guard can call. It is backed by an RAII counter, TMainDatabaseAway, so that nested or overlapping operations stay correct and an early return or exception cannot leave the flag set. A separate sticky "lost" flag stays on until SetMainDatabaseLost(false) clears it or the program ends. A single bool would break as soon as two of these operations overlap.

The callers then add the check next to the existing SmsSendRunning() tests. These are runJobTimer, the one-shot WakeTimer (which has to restart itself), outboxMustWait, receiveMustWait and retryOwedLater. CompactMainDatabase should return without doing anything while the database is away. Counter decrements and the lost flag need no thread safety, because all of this probably runs on the GUI thread. A test should hold a TMainDatabaseAway for each timer, check that the timer ticks several times with zero job runs while staying active, and check that the job runs once the guard goes out of scope.